The panel's layout arithmetic for cards, header, logo, meters, power buttons and dial cells lives inside OndrelGUI::resized(). So the only way to check it is to build a whole panel with a processor and read back component bounds. The face tests pin a long table of hand-worked rectangles at 925×455 plus loose scaling checks, which mixes "is the layout right" with "does the panel apply it". I want the layout to be computable and testable without a panel. The panel tests should then only confirm that every child lands where the layout says, at a range of sizes including degenerate ones.

Today OndrelGUI::resized() does everything in one place. It computes the smaller side m and the global drawing sizes (gRotaryStrokeWidth, gTickLengthMajor and the rest). It also rounds fractional card positions from a static CardFractions table into card bounds and builds the header from fixed fractions of W and H. Helpers in the anonymous namespace work out the brand plate, the row area under a card's title band, and the Tone cells. Because of that, the face test file carries a big table of expected rectangles at 925×455, a scaling test with a ±2.5 pixel tolerance, and a tiny-panel test that walks an allRectangles() helper. All of them need a live processor and panel.

The fix is to lift the geometry into a pure function of width and height, PanelLayout::forSize. It returns header, logo, the two meters, an array of cards, an array of power buttons, and per-dial cells holding name, dial and value rectangles. resized() then calls it and copies the rectangles onto its children. The font heights and the g* drawing globals stay derived from m in resized(), as before. brandPlateArea, rowAreaOf and placeToneCell leave GUI.cpp, presumably for the layout's own source. I still need to check that the brand plate painting doesn't depend on brandPlateArea staying there. I choose a value-returning struct over keeping the helpers and exposing them one by one. One struct at one size is easy to compare in tests, and it keeps the rounding rules in a single place.

This file then changes its focus. The hand-worked table and the scaling checks belong to the layout's own tests, which don't need a panel. Here I replace them with one test per concern. The first loops over sizes and asserts each child's bounds equal the layout's rectangle. Those sizes are 925×455, 500×246, 1600×787, 300×600 as a tall case, and 3×2. It covers the header, logo, meters, every card, every power button, and every dial's name, dial and value. Each check carries the size in its message, and the card, button and dial checks carry the index too. That makes the allRectangles() helper unnecessary, so it goes.

The font and stroke checks stay here, because resized() still owns them. I'll make them a case table. At 925×455 the expected values are 11.5115 and 9.7825 for the fonts and 2.0475 for the stroke, as before. At 300×600 they are 0.0253·300 = 7.59 and 0.0215·300 = 6.45 for the fonts and 0.0045·300 = 1.35 for the stroke, so the smaller side is used. I'm adding a not-bold check on value labels alongside the name labels. gSliderValueFontHeight and gTickLengthMajor are checked against m.

layoutUniformKnobRowWithValues is a static on OndrelGUI and remains the place that positions controls in a row. It deserves a direct test with plain sliders and labels. Take two cells of 150 in (10, 20, 300, 100). The names sit at y 20, height 10. The dials sit at y 26, since 25.5 rounds up, with height 66. The read-outs are 120 wide and centred, at x 25 and 175. I also want to pin the guard: lists of mismatched length must place nothing, so the earlier bounds survive a second call.

The tiny-panel test can no longer check rectangles through the helper. Non-negative sizes are the layout's job now. It becomes "still paints" and keeps checking the drawing globals are non-negative at sizes down to 0×0. The file header comment changes to say the panel's children are placed by the layout rather than describing a proportional layout here.